The checkpoint-related sources and their encoder test are not laid out the way the project's formatter would lay them out. Long aggregate initializers are packed several fields per line, and some wrapped arguments are misaligned. Reformatting is wanted so a format check passes cleanly and future diffs stay readable.

In the encoder test, the ResponseCheckpoint brace initializer packs the id, timestamp, message, counts, pinned flag, nullopt trigger, commit message and file list onto a few wrapped lines. The production code builds the same aggregate in the listing writer and the views helper, and it has the same packed layout. In the request handler, a CheckpointCreateMetadata argument is misaligned. Two last_match::record calls run over the column limit, and the previewed OkResponse is broken where the formatter would not break it. This looks like code that never went through the formatter. Which shape each site ends up in (one field per line, or a compact bin-packed block) follows from the formatter's rules, and I should not choose it by hand.

Behaviour must not change. The field order of every aggregate stays exactly as it is, so the test still pins the JSON member order: checkpoint_id, created_at, message, and so on. Its expected string stays untouched. Running the existing tests is enough to confirm nothing shifted.